The window's SAVE dialog only offers its existing formats. There is no way to ask it to also offer "PDF document (*.pdf)", and no setting that keeps that choice across runs. I want an option in the extras settings, off by default, that makes SAVE offer PDF. It should be stored in the settings file beside the other extras and read back unchanged. With the option off, the save dialog and the handling of names ending in ".pdf" should stay exactly as they are now.

Right now `readExtraOptions` and `writeExtraOptions` handle a fixed set of keys in the extras section: captions, order, paging, rows per sheet, page size, orientation and margin. `AllKeys` lists these seven. Nothing in that set covers whether SAVE offers PDF, so that choice cannot persist. The PDF page settings already live here, so a plain boolean next to them fits. I add `SavePdfKey` ("SaveOffersPdf"), read it with `ini.readBool` and fall back to `defaults.saveOffersPdf`, and write it with `ini.writeBool` after the margin key. `AllKeys` grows to eight entries. It is probably used to clear or enumerate the section, so leaving the key out of it would likely leave a stale entry behind. A boolean is simpler than another word table like the size or orientation ones, because there are only two states and no user-facing names. The default is false, so files written before this option existed read back with the old behaviour.

The struct needs the new field, defaulting to false. Its defaulted `operator==` covers the new field without further changes. The round-trip test should gain a case with the option switched on. The test for the written section has to expect "SaveOffersPdf=0" as the last line, after "MarginMm=10", which pins down both the key order and the encoding. The code behind SAVE itself still needs a look to honour the flag.